When the Python binding asks the in-memory store for an entity's claims as rows, every matching claim is first copied whole into a Claim, only for the row conversion to read its fields and throw it away. For entities with many claims this copying is wasted work. The rows should come straight from the stored claims, each carrying the status the query would show. The claims and their order must stay exactly as they are today.

Today claims_for finds the alias root and its group, gathers pointers to matching claims in the log, and hands them to visible_claims. That filters by visibility, stops at the limit, and copies each claim with apply_current_status setting its status. The row path in the store calls claims_for too, so each claim is copied only to be converted into a Python dict. The copy matters because a claim is large. I want a variant that stops before copying and returns pointers, each paired with the status it would show. The status has to travel with the pointer, because a status override lives in status_overrides and not on the stored claim.

I'll move the body into claims_for_shown, have it end in shown_claims, and make claims_for just copies_of its result so the two cannot drift apart. I'm not adding a copying flag to visible_claims, because the two results have different types. The limit, including 0 meaning no limit, and the visibility filter stay inside shown_claims, so both paths apply them the same way. The store's claims_for_rows then calls claims_for_shown. Tests should check that rows and copies agree on ids, order, limit cutoff and overridden statuses.